Shortcuts on Linux are written as desktop entries, but a shortcut to a document such as a text file comes out as an application entry that tries to run the file. A document should instead open in its usual application. Name should also be the link's own name, with the description kept as a comment, so launchers show the name the installer chose.

Today the header describes Name as the description, falling back to the link's file name without its extension only when the description is empty. Exec is the target and its arguments for any non-URL target. So "A note.desktop" pointing at a.txt becomes Type=Application with Exec set to the text file, which a launcher tries to run. I'll make Name always the link's file name without its extension and put the description in Comment when there is one. The expected outputs in the existing Tiny.lnk, App.lnk and Tool.lnk tests change to match.

A target counts as a document when it is an existing regular file, given by an absolute path, with no execute bit at all. That excludes scripts with any x bit and names that don't exist yet, which stay applications. A document becomes Type=Link, and its URL is file:// plus the path with '\' turned into '/', percent-encoded. Spaces and '#' must be escaped. Arguments and the start folder are dropped. Tests should check "read me #1.txt" in a folder with a space, run desktop-file-validate on the result when it is available, and confirm that tool.sh with mode 0744 and a missing later.txt still get Exec.